The shared socket test helpers (sending everything to a peer, reading until the peer closes, and closing the peer end in the listener fixture) are longer than they need to be, with manual index bookkeeping and guard-then-reset steps. The rest of the test suite is being tightened the same way. They should read as compact one-purpose loops and statements, with exactly the same behaviour, so the tests stay easy to scan.

SendAll keeps a `done` offset, calls `send` with `MSG_NOSIGNAL` on the remainder, and stops on a failed send. I can get the same effect by shrinking the `string_view` itself with `remove_prefix` after each successful send and putting the send in the loop condition. It still stops at the first `n <= 0` and does nothing for empty input. In ReadAll the `pollfd` is rebuilt every iteration. Because `poll` only writes `revents` and leaves `fd` and `events` alone, one declared in the `for` initialiser and reused is equivalent, and the limit and deadline checks stay as they are. ClosePeer checks `peer >= 0`, closes, then resets to -1. Folding that into `::close(std::exchange(peer, -1))` gives the same state afterwards. Calling close on -1 just fails with EBADF, which harms nothing, and I'll say so in a one-line comment.

The other fixtures are being moved to `std::exchange` in the same way, so this matches them. I need to check that `<utility>` is reachable from this header rather than relying on an indirect include. The errno left by closing -1 probably matters nowhere, because nothing in TearDown reads it, but that is worth a glance. No new test is needed. The existing data, session and listener tests that go through these helpers should pass unchanged, and that is the check that the behaviour is the same.